Directory listings reach the reader as blocks of "F" or "D" lines, each stream ending with its "\r" status marker. Nothing currently checks that this still holds when a listing has many more lines than one hand-over block, or when the reader's buffer is small. A line cut in two, or a marker squeezed into a buffer that lacks room for it, would corrupt what the remote side rebuilds. For any buffer size, I want every read to hold only whole lines, and each stream's marker to arrive once, in that stream's last read.

The listing handle is filled by librdir_enum_dir and drained with librdir_read_item_list into a caller buffer. Each returned block starts with the stream letter, F for files or D for directories, and is followed by lines ending in a newline. The stream ends with "\r" and a status digit. The existing large-directory test only checks that lines stream whole. It does not cover the split points: how blocks are cut when the reader's buffer size varies, and what happens when the line fits but the end marker does not. The code that writes listing lines is being reworked to format fields by hand for speed, so the delivery contract needs to be pinned before anyone relies on it.

In the first test I create 800 files whose names share a 120-character stem, plus 5 directories, and read the same handle with buffers of 1 MiB, 64 KiB, 4096 and 200 bytes. I re-enumerate with librdir_enum_dir before each pass after the first, which also checks that the handle can be reused. The read_listing helper already refuses any line cut in two, so the counts of 800 and 5 and the "0" statuses show that nothing was lost or split. I also check each buffer. It must not exceed the requested size. A buffer without '\r' must end in '\n'. A buffer with a marker must be the last one carrying its stream letter, and each of F and D must carry exactly one marker. The 200-byte case is probably only a little larger than one of these long lines, so it exercises the tightest packing that still makes progress.

The second test targets the marker boundary directly. With a single file, I read once into a roomy buffer and take the line from that block: everything after the prefix, up to but not including "\r0", with its newline kept. I assert that this block ends in "\n\r0" and that the next read returns exactly "D\r0", three bytes. Then I re-enumerate and read with a buffer of the line's size plus 2. That leaves room for the prefix, the line, and one more byte, which is too few for the two-byte marker. The expected sequence is "F" plus the line, then "F\r0" on its own, then "D\r0". This shows that a marker is never split and never dropped, and that a deferred marker carries its stream letter again.

I test observable delivery rather than the packing internals, because the block size used inside the lister can change while the contract cannot. I compare returned lengths against whole strings, and guard negative returns, so that a failure shows what arrived instead of crashing.

Alongside this, the hand-written line formatter gets its own test against RDIR_LIST_LINE_FMT at field extremes and exact buffer sizes. These lister tests sit one layer above it.